Two tests of the one-way slab tests build an end span's service moments in the same repetitive way. One is the test that the span's point load takes its own support moment. The other is the test that a tip load with no finishes takes the beam of the whole load. Each works out whether the cantilever sits on the left or the right from the situation number. It then passes the cantilever root moment to the matching end and picks out the continuous end by hand. This boilerplate is easy to get wrong and hides what the tests check. I want it factored into one shared piece of test code so that each test reads only its own inputs and expectations, with behaviour unchanged.

Today both tests repeat the same steps. They set izq from the situation, true for tt == 2. They compute the cantilever root moment with MomentoRaizServicio. They call MomentosExtremosServicio with that root moment on the left end and an empty MomentosCarga on the right when izq holds, or the other way round. They pass the same ultimate moment twice and forward sube. Then they pick out the continuous end, ms.der when the cantilever is on the left and ms.izq otherwise. The rule is the same in both places: situation 2 has the free end on the left, situation 6 on the right. Writing the ternaries twice invites a mismatch, for example swapping which side gets the root and forgetting to swap the continuous end.

My plan is a small test-local helper that takes the input, tt, the span length, the root moment, one ultimate moment and sube. It returns the ExtremosServicio together with the side flag and exposes the continuous end as a method. Keeping the flag inside the returned struct, rather than recomputing it in the caller, ties the choice of the continuous end to the same decision that placed the root moment, so the two cannot drift apart. I take one Mu and pass it to both ends because both call sites already use equal values, 10.0 and 100.0. I also return the whole ExtremosServicio and not just the continuous end. The point-load test still reads ms.puntual_der or ms.puntual_izq, so it needs the full struct.

The continuous() accessor returns a reference into the stored ms, so the result must be held in a named variable, as both tests do. Binding a reference to the continuous end of a temporary would dangle. In the point-load test I take a const reference to v.ms and keep the local izq for the puntual check, since that side choice is test-specific. The tip-load test no longer needs izq at all. Any tt other than 2 is treated as the right-hand cantilever, which matches the old `c.tt == 2` condition exactly. So situation 6 behaves as before, and so would any other value fed in.

Nothing outside this test file should need to change. MomentosExtremosServicio and MomentoRaizServicio keep their signatures, and the helper only wraps them. I place it just before the first test that uses it, with a comment that says what raiz and the two situations mean.

The tests themselves pin down the behaviour. Their case tables and expected ppro, conc and puntual values stay as they are, so if they still pass the refactor kept the same results. I add no new expectations. This is a pure restructuring, and the existing values, checked to 1e-6, are the guard that the helper routes the root moment and the continuous end exactly as the inline code did.